The benchmark report times the spreadsheet export as one blocking call that hands back the saved file. The export is becoming work that is started and ends later, with the end announced. The benchmark should follow that: wait for each export's end, time the whole export as before, and also report how long starting it holds the window and the process's peak memory.

Today each of the three rounds in BenchReport::run calls form->exportToSpreadsheet() and takes its return value as the saved path. It times that call for whole, and a 20 ms QTimer samples residentMb() for the RSS growth. Once the export runs apart from the window, a call returning does not mean the file is written. I will switch to form->startExport(), which returns whether an export began, and take the path from TForm4::exportEnded. Each round gets its own QEventLoop that the signal quits. I connect the slot before starting so the end cannot be missed, and disconnect it after the wait, because the loop is local to the round. If startExport() returns false I skip exec() so the bench cannot hang. I am assuming that when it returns true the end arrives later through the event loop, since a quit before exec() would be lost.

I record elapsed time right after startExport() into starting, and keep timing whole until the end. That way whole still covers the full export and export_xlsx_ratio stays comparable. While the loop runs, the sampling timer gets event time, so the RSS figure should cover the export itself. export_start_ms is the median of starting. peak_rss_export_mb comes from BenchFigures::peakResidentMb(). A check should confirm the saved file exists and has a size, that both new figures are printed, and that the start time stays small next to whole.